The window manager tests fail at random on a busy machine. RestartsKeepThePosition and MovedWindowComesBackWhereItWas check the frame position, and in one case the window size, right after the window appears or is restored from the tray. Under load the window manager can move or resize the frame a little later than that, so the check sees an early position and fails, even though the window does end up in the right place. The tests should wait for the expected position and size. When they really fail, they should report where the frame actually is and how big the window is.

Right now each test starts the form, or restores it through WMTrayIcon with WM_LBUTTONDBLCLK followed by WaitFramed, and then compares FramePosition() with the stored point using EXPECT_EQ. The restart test also compares size() with 700x500. The existing settle helper judges that the window is at rest by counting still samples (it returns once still >= 5). A window that looks still is not proof that the window manager has finished placing it, and on a loaded machine the final move can arrive after that point. The EXPECT_EQ then reads a transient geometry.

I could make the settle helper stricter, for example by requiring more still samples. That only shifts the race and makes every test slower. A better fix is to have the test wait for the exact state it expects. I plan to add a static helper that takes the form, the wanted point and an optional QSize. It polls with testsupport::WaitUntil until FramePosition() matches the point and, if a non-empty size was given, size() matches too. It returns a ::testing::AssertionResult, so callers write EXPECT_TRUE(...) and can still add "run N". On timeout the failure message gives the current frame x,y and the width x height, so a real misplacement is as easy to diagnose as it was with EXPECT_EQ. An empty QSize means "don't care about size", which suits the restore test, where only the position is checked.

The rest stays as it is: the check that the client area sits below the title bar, the ini readback after Stop(), and the loop over four runs. These only read state after the wait. What matters is that a correct placement which arrives late passes, and a wrong one still fails with useful numbers.